The meeting history mirror tests are timing-sensitive and flaky on a slow or busy machine. One test relies on a 150 ms delayed server reply arriving after a reset. Another sleeps a fixed 150 ms and then expects more than four retries. A third passes its own 10-second wait limit. On a loaded CI runner these guesses can be wrong, and the tests then fail for reasons unrelated to the code under test. The tests should express ordering explicitly and wait for conditions rather than fixed durations, so they stay deterministic under load.

Right now aLateReplyNeverReachesTheNewConversation has the fake backend answer the first StartMeetingSession after a 150 ms delay. The test assumes the reset, the clearing of turns and the wait for saveTask to become invalid all happen inside that window. On a slow machine the reply can arrive before the reset, and then the test isn't checking a "late" reply at all. It would rather fail, or pass for the wrong reason. Other tests in the suite now build a FakeResponseHold and attach it with heldBy. I'll do the same here: hold the first start and release it only after the mirror has dropped its save task. Then the reply is late by construction. Passing nullptr for later starts keeps them immediate. The existing qWait(250) that follows the release just gives the stale reply time to land before I check that sessionID is still nullopt and the error message is still "unrelated". It isn't a race on ordering anymore, so I'll keep it.

In aFinishedMeetingKeepsRetryingBesideTheNextOne, the qWait(150) followed by callCount("UpdateMeetingSession") > 4 is a bet that enough 60 ms retries fit into 150 ms. That is tight even on a fast box. Turning it into QTRY_VERIFY makes it poll until the count exceeds four or the default timeout expires. It keeps the intent, several retries happen meanwhile, without fixing how long that takes. The handedOverCount check right after stays as is.

In aFinishedMeetingOutlastsAnythingButARefusal, the explicit 10000 ms limit passed to FakeBackend::waitUntil stands apart from how the rest of the suite waits. The other tests are moving toward a shared step limit (BusyMachine::stepLimitMs shows up in sibling files). So I'll drop the literal and let waitUntil use its default. I should probably check that its default is generous enough for the scripted failures plus backoff, because I'm assuming rather than verifying that.

No production code changes here. What the tests should pin down: the late first reply, once released after the reset, never sets sessionID or touches the error message; a finished meeting keeps retrying its update while the next one runs; and the record lands exactly once. None of these should depend on wall-clock guesses.